The comment above check_set_text is terse. It says a run of zeros followed by digits "was likely meant wider" without explaining why. A reader can't tell what the lint catches or why. The comment should give the reasoning behind both slips it flags, with a concrete example.

check_set_text warns about two patterns in fsetv's otherwise free text. One is a field of zeros followed by a digit. The other is a quote mark after a blank. The current comment states both as bare conclusions, and "likely meant wider" hides the actual logic. Zeros exist to pad a number to its field's width. So a field that is all zeros and then a digit is padding for a number that only a wider field would hold, and the digit was meant to end it. An example such as fsetv01Hello under fnumv9 makes that concrete.

I'm keeping this to the comment. The behaviour of check_set_text doesn't change, so no test changes are needed. I'll also state the quote case more precisely: what was meant as a comment gets absorbed into the text. I'll check that the example matches what the check actually matches, so the comment doesn't mislead.